With a fast GPS source, every fix repaints the moving map at once. The aircraft sprite, the live track dot, the GOTO line, recentring and finished renders each ask for a repaint, and the position page does the same. The window ends up drawing far more often than anyone can see, which costs CPU and battery and makes the display stutter. Repaints driven by fixes should be paced so that the map and the position page redraw at a sensible rate. Nothing a fix changes may be lost: the latest state must still appear soon. Fixes that change nothing should not cause redraws.

Right now UpdateAircraftSprite calls Refresh(false) when the GOTO line is drawn and something moved. Otherwise it calls RefreshRect for each rectangle that PlaceSprites returns. RecentreOnAircraft passes controller_.RecentreOn(fix) straight to Redrawn. The render-ready message and the live track point also refresh immediately. So each fix turns into one or more paints with no limit on how often they happen. The cause is that nothing sits between the arrival rate of fixes and the paint rate.

I want one RedrawPacer that answers Ask(now) with a Step: draw now, and/or a wait in milliseconds. The view owns it and exposes it through Pacer() so the position page can share it, and both windows then stay within one budget. Each request goes through RepaintPaced(area). A null area means the whole window. Requests accumulate in a wxRegion pacedArea_ plus a pacedWhole_ flag rather than being dropped, so a deferred drawing still covers everything asked for. When the pacer says wait, I start a one-shot timer, and only if it isn't already running. When the timer fires, OnPacingTimer tells the pacer it drew and flushes the waiting region. RecentreOnAircraft has to return early when nothing changed. Otherwise it marks the map changed and asks for a paced full repaint, and the next paint then starts the render, instead of going through Redrawn. An empty repaint list from PlaceSprites already means no repaint for a fix that moves nothing by a pixel. I'll say that in the comment.

One edge case: another paint, such as an expose or a user action, can already cover the waiting area. OnPaint should call PaintedPaced with the update region so the waiting state clears. For a whole-window request, the client rectangle must lie fully inside the painted region. For a partial request, the region is subtracted and must leave nothing. That prevents a redundant later paint. Tests should count paints through PaintCount. A burst of fixes should give bounded paints. The last fix should still appear after the timer fires. A covering paint should cancel the deferred one. A partial request followed by a whole-window request should repaint everything.